The DATEV page in the settings only explains how existing accounts are handled. There is nowhere to enter the numbers a DATEV booking batch for the tax advisor needs: Beraternummer, Mandantennummer, and the bank and cash contra accounts. Users need to enter and keep these numbers so the new DATEV export produces files their advisor can import.

Today DatevPage shows only notes about accounts and how to back them up. The export now being wired into the "Ablage" menu and the CLI needs four stored values: advisor number, client number, and the bank and cash contra accounts. I plan to put a group box with a QFormLayout on the page and drive its four fields from one table instead of writing four nearly identical blocks. Each field loads from settings, gets a digits-only validator with a length limit, shows a placeholder, and writes the trimmed text back on textChanged. That way nothing is lost if the user closes without confirming. The contra accounts can stay empty and fall back to 1800 and 1600, and the placeholders show those defaults.

The test in this file should build the page with a preset Beraternummer and check that it shows up. It should also check that the bank field's placeholder is "1800". Typing "18x10" should store "1810", which proves both that letters are rejected and that the value is saved as the user types. Finding the fields depends on their object names, so every field needs one.